The generalized extreme-value distribution GenExtrVal(Mu, Sigma, Epsilon) gets its mean and moments by numerical integration over a support that, for positive Epsilon, reaches millions of Sigmas past the peak. That is slow and fragile. Worse, when a moment does not exist (the k-th is finite only for Epsilon < 1/k), the integral still returns a finite, meaningless number. I want the mean and the central moments up to the fourth to be exact. Where a moment does not exist, the result should be the missing-value marker, so users cannot mistake an undefined moment for a real one.

Today GenExtrValRV supplies only PDF and CDF in ConstructFamily, so the mean and moments come from the generic integrals. For Epsilon > 0 it overrides IntegralXtoNxPDF and IntegralX_MutoNxPDF with SumByDecades. That helper splits the range at Mu + 10 Sigma, Mu + 100 Sigma and so on, and integrates each decade separately. The comment explains why: a single integral over the widened support missed the peak, and the mean of GenExtrVal(1,2,0.3) came out as 7e-9 instead of 2.987. The piecewise sum repairs that case, but it is still quadrature over a huge range. It also cannot tell that a moment is infinite. With Epsilon = 0.3 the fourth moment diverges, yet the integral over a finite widened support returns some number.

The distribution has closed forms, so I would rather use them. With W standard exponential, the non-Gumbel variable is Mu + Sigma W^(-Epsilon)/Epsilon, up to a constant shift. Its mean is Mu + Sigma (Gamma(1 - Epsilon) - 1)/Epsilon. Its k-th central moment is Sigma^k times the central moment of W^(-Epsilon)/Epsilon, and that exists only when Epsilon < 1/k. The shared ClosedMoments helpers provide ExtremeValueMean and ExtremeValueCentral, and they return a value that IsUnknown recognises when the moment is undefined. The Fréchet distribution reuses the same pair with Epsilon = 1/K, so both families get one implementation of the gamma-function algebra. Mean() therefore delegates to TypeI when UsingTypeI, passes an unknown value through unchanged, and otherwise returns Mu + Sigma M. CenMoment(I) also delegates for the Gumbel case and scales the closed central moment by Sigma^I. For I above 4 it falls back to GenericRV::CenMoment. I need MeanFn and CenMomentFn in ConstructFamily so the catalogue routes calls to these methods. The header comment should state the formulas and the existence condition.

With closed forms in place, the decade-splitting overrides have no purpose, so I remove SumByDecades and both integral overrides. Their declarations in the header must go too, and Mean and CenMoment have to be declared there. One consequence needs a look. Moments above the fourth, and anything else that still integrates, now go through the plain generic integral. For positive Epsilon that path is the one that sampled the peak too coarsely. Whether that matters for orders above 4 should be checked.

On the edge cases: Epsilon = 0 never reaches the new code because of UsingTypeI. For negative Epsilon the condition Epsilon < 1/k always holds, so every order up to 4 is finite, and the support is bounded above instead. For small |Epsilon| the ratio (Gamma(1 - Epsilon) - 1)/Epsilon cancels, so I should check that ExtremeValueMean handles values near zero accurately. The case I = 1 should give zero. Whether Variance, RelSkewness and Kurtosis now pick up CenMoment, and so the missing-value marker as well, depends on how the generic layer builds them. That probably holds, but it needs confirming.

Tests should pin the known case: the mean of GenExtrVal(1,2,0.3) is 2.987, which matches 1 + 2 (Gamma(0.7) - 1)/0.3. For the same parameters, CenMoment(3) should be finite and CenMoment(4) should be the missing-value marker, because 0.3 is below 1/3 but not below 1/4. Epsilon = 0.5 should give a missing variance, and Epsilon = 1 a missing mean. A negative Epsilon should give all four central moments, checked against numerical integration over its bounded support. The Gumbel case should return exactly what ExtremeVal returns. Central moments should scale as Sigma^I when Sigma changes.